The parser for end-reason wire names keeps its own hand-written list of every reason. If someone adds a reason to the enum and forgets that list, the build still succeeds, but the new reason's name silently fails to parse. The set of reasons should come from the enum itself, and tests should be able to walk every reason.

Today `parse_end_reason` loops over a literal initializer list of seven `EndReason` values and compares each one's `end_reason_name` against the input. The name `switch` has no default, so the compiler flags a reason that is missing from it. The parse list gets no such check: only a test that walks its own list would catch a gap, and that test can drift the same way. I want one source of truth. The plan is to pull the `switch` into an internal `name_of` that returns null past the last value. A new `all_end_reasons()` then counts up from 0 until the name runs out, and the parser uses it.

This relies on the enum being gapless from 0. I record that assumption in a comment. `end_reason_name` keeps its "write_failed" fallback for out-of-range values. The header exposes `all_end_reasons` as a `std::span` over a static vector, built once. The EachNameComesBack test should iterate that list and check that every name parses back to the same reason.